The command-line scan relies on process-wide state in two places. The language of the viewer texts it quotes is set globally at startup. The running numbers given to the recordings it lists are also kept outside the run. Two runs in one process, or a run next to the GUI, can therefore leak language or numbering into each other. The trigger texts in scan's JSON and plain listings, and the failure messages, should use the language chosen for that run. Recording numbers should start fresh for each run and stay consistent within it, so that results are reproducible and independent.

Right now Main calls SetUiRowIndex with the chosen language row. TriggerText and Fail then go through UiText, which reads that global row. The scan code calls ScanSourceTree, ScanFolder and CollectAllRecordings without any per-run counter state, so the numbering lives somewhere outside the Context. That is probably what the ProductState include provided. The GUI side is already moving away from it: it asks Text(this, …) and IsKV20(this) from its own widget context instead of ProductModel().

The fix is to keep both pieces of state in Context. Context gains uiRow and a SerialCounters serials, and Main stores ChooseUiRow's result in ctx.uiRow. TriggerText takes the row explicitly and uses UiTextInRow, and Fail does the same with ctx.uiRow. In RunScan, both trigger-text call sites (the JSON "triggerText" key and the printf listing) pass ctx.uiRow. All three scan calls pass ctx.serials: the card tree, the top folder, and the listed subfolders. Because the counters mutate, CollectAllRecordings takes a non-const Context. I could have just reset the global counters at the start of each run, but that still breaks when two runs overlap. Carrying the state in Context makes every dependency visible in the call signatures.

Everything that called TriggerText, ScanFolder, ScanSourceTree or the library's CollectAllRecordings has to be updated, including other commands beyond scan, which still need a look. The "all" path and the per-folder path should share the same counters within one run, so the numbers agree between `scan --all` rows and the selectors. A test should run scan twice in one process with different language rows and check that the trigger texts differ as expected. It should also confirm that recording numbers start from the same value each run and match across the JSON and text outputs.